Reading the game client version only works when WoTLauncher.cfg in the install directory carries a `<client_ver>` line. Installs that lack that file or line end up with an empty version, and when the file can't be opened the tool logs "Can't get the game version, insufficient rights?" even though the version could be found elsewhere. The version should also be read from the game's own version.xml, whose `<version>` element holds text such as "v.1.2.3 #456". That lets newer clients, whose atlases and packages the tool now also handles, still get a usable version string.

Right now readClientVersion opens installDirectory + "WoTLauncher.cfg" and bails out with the rights error if the open fails. Otherwise it scans line by line for "<client_ver>", ignoring letter case, takes the text up to "</client_ver>" with midText, and stops at the first hit. If no line matches, it logs "Get game client version: " with an empty string and returns that. There is no second place to look.

I want the same scan to work for two files, so I'll pull the file walk into a helper in an anonymous namespace. It takes a path and the opening and closing markers. It returns whether the file could be opened, plus an optional text, where a missing text means no matching line. I need to tell apart "couldn't open" and "no element", because the rights error should only appear when WoTLauncher.cfg could not be read and version.xml gives nothing either. If the launcher file opens but has no element and version.xml also fails, I keep the old behaviour of logging and returning an empty version. Adding a separate reader for version.xml would copy the loop, so one parameterised search is simpler.

The `<version>` text needs cleaning up before use. I'll expose versionFromVersionElement so it can be tested on its own. It trims spaces and tabs at both ends and strips a leading "v.". It then cuts at the first remaining blank, which drops a build suffix such as "#456". Text that is all blanks or empty gives an empty string. The launcher value is used as is, with no trimming, so existing installs get exactly what they got before. The `<optional>` include is needed for the new struct.

Tests should check versionFromVersionElement on a plain value, a value with "v." and surrounding whitespace, a value with a trailing build tag, and a blank value. For readClientVersion they should check three things: the launcher file wins when both files hold a version, version.xml is used when the launcher file is missing or has no `<client_ver>`, and the rights error is logged only when the launcher file is unreadable and version.xml yields nothing. The header probably needs to declare versionFromVersionElement.